The foundation layer mixes things that belong elsewhere. The kind properties sit under codes although they depend on the database. The header under users carries the admin user editor, the login windows and the site choice together. The aim is clean layering, so a file can include what it uses without pulling in unrelated UI or admin code.

This file includes foundation/codes/KindProperties.h and foundation/users/Felhasznalo.h. The header under users is being reshaped. The user list and editor move to admin/Felhasznalo.h. The password-digest and rights declarations stay in Login.h under foundation/users, and TelephelyValasztas joins them there. That header drops its QDialog dependency and the Tfrm_Login and Tfrm_JelszoCsere classes. KindProperties moves to foundation/db, which fits a table-backed kind lookup. So this file has to point at foundation/db/KindProperties.h and foundation/users/Login.h. It probably needs only the login and rights side and the site picker, not the admin editor.

I keep the include order alphabetical, so the db header lands after Connection.h. The other callers need the same path fixes. The admin include goes only to the file that opens the user list. Nothing in this file's behaviour should change. The real check is that every file still compiles, and that the remaining users of JogVan and TelephelyValasztas still resolve. Whether this file still uses the login dialog needs a look: if it does, that declaration now lives elsewhere.